The loopback-peer test helper has grown more machinery than it needs. It has its own deadline helper, a separate address builder, and a 256 KiB scratch buffer for every receive. The IPv6 probe only checks that a socket binds, while the tests need a full listening socket, so it can report IPv6 as available when it is not usable. Please trim the helper so that the IPv6 probe answers exactly "can the tests listen on ::1?". Timeouts, partial sends and short reads must behave as they do now, and a file descriptor wrapper should be able to take ownership of a new descriptor in place.

Today the helper carries its own `Clock` alias and `msUntil` to turn a deadline into a poll timeout. It also has `loopbackAddress`, which fills a `sockaddr_storage` for either family, and `ipv6LoopbackAvailable`, which creates an IPv6 socket and only calls `bind`. `LoopbackListener` repeats that binding and then listens and calls `getsockname`. The probe therefore tests something weaker than what the listener needs. If bind succeeds but listen or getsockname fails, the probe says yes and the listener then throws. The cleanest fix is to have the probe construct a `LoopbackListener(AF_INET6)` and report whether it throws `std::system_error`. Then the probe and its real use cannot drift apart.

With the probe built on the listener, `loopbackAddress` has only one caller, so I fold it into the constructor. The constructor fills in the address for the family and sets the length to `sizeof(sockaddr_in6)` for IPv6, otherwise `sizeof(sockaddr_in)`. It then checks the socket, bind, listen and getsockname in a single condition that throws with the label "loopback listener". The port is read through `sockaddr_in` for both families, because `sin_port` and `sin6_port` sit at the same offset. I'll leave a comment saying so, since the cast looks wrong at first glance. The thrown message changes from the separate "socket"/"listen" labels. Tests that match on that text would need updating, which is worth checking.

`UniqueFd::reset` becomes `reset(int fd)`: it closes the held descriptor and adopts the new one. The header has to change with it. A default of -1 probably keeps existing `reset()` calls compiling, but I need to confirm that is how it is declared.

For receiving, I drop the scratch vector and read straight into a `std::string` sized to `count`, tracking how many bytes arrived, then shrink it at the end. This avoids a 256 KiB allocation plus a copy per chunk. The trade-off is that the whole `count` is allocated up front. That is fine for the sizes tests ask for, but a caller passing a huge sentinel would now allocate that much, so I'll check the call sites. The loop now uses `pollFor` with the remaining time rounded up by `std::chrono::ceil`. Once the deadline passes, that value goes negative, and `poll` treats a negative timeout as "wait forever". So `pollFor` must clamp to zero, which is what `msUntil` used to do. That clamp is the one edge that really matters here. `std::max` needs `<algorithm>`, which I should make sure is reachable. The `<fcntl.h>`, `<sys/socket.h>` and `<cstring>` includes go, so `socket`, `send` and `MSG_NOSIGNAL` have to arrive through the header. That also needs a look.

`sendAll` keeps its meaning in a flatter form. EINTR retries, any other error returns false, and a positive count advances the view. A zero return loops, as it did before.

Tests should pin down a few things. `ipv6LoopbackAvailable` should agree with whether `LoopbackListener(AF_INET6)` can be built. The reported port should be nonzero and connectable for both families. `receiveUpTo` should return early with the partial bytes when the timeout expires, rather than hanging, and should return exactly `count` bytes when more are available. `sendAll` should deliver a payload larger than the socket buffer intact.